The checker sources do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and some wrapped expressions are broken in odd places. Running the formatter over them leaves noise in later reviews. Bring these files in line with the formatter's output without changing any behavior.

In checker.cc the includes list folder_check.h before file_check.h, which is not alphabetical. In WriteKml the "Brindlewick: " name expression is wrapped after the plus, where the formatter would break after the equals sign instead. The WatchAndCheck call with its lambda sits on one line, and the formatter wants to lay it out with the arguments on a continuation line. None of these are bugs. They are places where the checked-in layout differs from what the formatter produces. The same drift shows up in the watch code, the option parsing and the per-OS watch files: over-long lines, a nested ternary the formatter now aligns, and watch_os.h placed ahead of the system headers.

I will take the formatter's output rather than adjusting by hand, so the files stay stable when someone reformats them later. That includes its choices in the watch_os sources, where the project header ends up after the system headers. Every edit changes only whitespace or include order, so no test needs to change. I only need to confirm that everything still builds on both POSIX and Windows, since the include order changed, and that the existing checker tests still pass.